The bake test files each keep their own copy of the same plumbing. Each has a raw-file reader, a DDS reader, and a long block that fills PrtBakeSettings, calls rebuildPrtScene and checks the result. The shard test is one of them. Its split check also rebuilds a per-polygon texel table inside the loop for every shard count, and it reads as a pile of separate assertions. The goal is to use the shared test helpers, shorten the shard test without weakening what it checks, and keep these suites easy to read and extend.

The shard test defines its own readFile that slurps a file through an ifstream. It keeps the transfer and ambient file names in two C arrays. Every time it loops over them it builds a std::vector from begin and end just so the ternary has a single type. The whole bake fills a PrtBakeSettings by hand with rays 5, the ambient flag and outputDir, then asserts on rebuildPrtScene. The interreflection and PrtScene tests carry near-identical copies of the same thing, as readAll, readDDS, bakeInto and bake. So the fix belongs in the shared test support. That means a testing::readFile, a testing::readDDS, and a testing::bakeModel that takes a model, an output folder, a ray count and a callback that tweaks the settings. I will switch this file over to those.

bakeModel with a lambda that sets settings.ambient replaces the settings block. I keep the comment that 4 samples are weighted for 5 rays, because the merge check relies on the parts carrying both. The hand-written block asserted that rebuildPrtScene succeeded, so the helper probably has to fail the test on a failed bake. That needs a look once it exists. Making kTransferFiles and kAmbientFiles vectors of const char* lets the ternary pick one directly. In the byte comparison, the separate not-empty expectation folds into one EXPECT_TRUE of "not empty and equal". An empty whole-bake file still fails, with the message "differs".

In the split section, the texels and total table does not depend on the shard count. Today it is recomputed inside the loop for each n, so I hoist it above the loop. The accumulation moves into the for header as total += texels[p++]. The per-polygon sum stays the same: it walks placed rows and columns and counts coverage().covered(x, y).

For the loop over shards, I compare shardPolygons(pack, k, n) with split[k-1] as a pair of first and count. That gives one assertion with both values in the message. The contiguity check keeps next advancing by each count, and the final next == polygons becomes an ASSERT. The later midpoint walk indexes split[k] and would misbehave if the ranges did not cover every polygon, so stopping there is better.

I drop the explicit empty-shard counts: none when n is 3 or less, and at least n - polygons when n exceeds polygons. The reason is that the midpoint rule already checked below decides where each polygon goes, so those counts follow from it. I rewrite the comment so the rule is stated once. Each polygon goes with the shard where the middle of its covered texels falls, so parts baked earlier still merge, and empty shards sit where their polygons would. The n values stay 1, 3, 7, polygons and 5·polygons + 3. That keeps the more-shards-than-polygons case, and the n equal to polygons case too.

What must stay pinned down is that merging 1, 2, 3 or 7 transfer parts, or 3 ambient parts, produces byte-identical shtex, ambient and vmsh files. It must also give the same texel count as the single bake, with 4 samples. The split must be contiguous in shard order, agree with shardPolygons, cover all polygons, and place each polygon by its texel midpoint. The other suites must keep building once their local helpers are deleted.